Stopping a dictation can return the wrong text or crash. If the final commit is answered only after the flush wait, the stop still returns text built from the earlier partial. That partial may hold words the service later took back. Separately, the stop worker's commit can race a new recording that closes the session, which frees the session while the commit is still using it. The stop should return the text the service committed, and it must never touch a freed session.

Today `finalize_streaming_transcript` builds `text` after the flush. It waits on `transcript_cv_` until no commit is in flight or the budget runs out, then returns that earlier `text` whenever `new_commit` is false and the text is non-empty. A commit that lands during that wait adds a committed segment, but the stale partial-based text still wins. To catch this, I'll record `committed_segments_.size()` under `transcript_mutex_` before the flush. After the wait I'll compare against that count. If it grew, I'll rebuild from the segments instead of returning the early text. Comparing counts is more exact than testing for an empty list, because segments may already exist from before the stop.

For the lifetime problem, `send_commit` runs from the stop worker without `lifecycle_mutex_`. A start can reach `close_streaming_session` and drop the `unique_ptr` state while `send_commit` still holds a raw pointer to it. I don't want to widen `streaming_mutex_`, which by design is held only briefly and never together with `transcript_mutex_` or `thread_join_mutex_`. So I'll add a separate `session_use_mutex_`. `send_commit` holds it for its whole body after the connecting check. `close_streaming_session` takes it only after it has joined the auto-commit timer and receive loop, because the auto-commit thread may itself be inside `send_commit`, and taking the lock before the join could deadlock. The header's lock-order comment needs updating.

Tests should pin down two things. First, a commit answered after the flush wait but inside the budget yields the committed text, not the partial. Second, a start that closes the session during a stop's commit waits for the commit to finish instead of freeing the session under it.